Unit tests other than the lexer's need to read a short piece of source text as the main file of a fresh preprocessor state. Today that set-up exists only inside the lexer test fixture, so each new suite (directives, includes, preprocessed output) would have to copy it. The set-up also never initializes the character-set converters, which tests of whole-file preprocessing need. Make this set-up a shared part of the test host, and have it initialize the converters.

The lexer fixture derives from PreprocessorHost and defines its own start and push. start creates a state for a language. It resets the line maps and clears recorded reports, and it lets a tweak adjust preprocessor_settings before finish_option_setup. Then it enters "t.c" at line 1 and pushes the text. push copies the text into a calloc'd buffer with 16 spare bytes and a trailing newline, and hands ownership to the buffer through text_to_free. leave_buffer now frees text_to_free only for buffers that have no file, so this ownership still holds. I will move start and push into a SourceHost class in the shared host header, and Lexer will derive from it. That is simpler than each suite deriving from Lexer or repeating the code.

The moved start will also call init_converters right after finish_option_setup, as the preprocessing driver does before it defines standard macros. The header needs buffer.h and charset-conversion.h for open_buffer and init_converters. It also needs <cstring> and <functional> for memcpy and std::function, which the lexer test source probably pulled in itself. I should check that calling init_converters in every lexer test leaves their reports and columns as they are. The lexer tests that step through a '#' line by hand will call lex_token_from_buffer, so no directive runs there. The existing lexer tests must still pass, and new suites can then rely on SourceHost.